There is no place in the IDE that lists its keyboard shortcuts. Users must hunt through the menus, and they cannot discover the editor's own keys, such as Ctrl+Tab and Ctrl+PgUp for moving between tabs. Add Help > Keyboard Shortcuts... to list every menu command with its key, plus the editor's keys.

Today the editor form's tab-switching keys live in a local array inside addTabKeys. That function turns each entry into a QShortcut that calls stepTab with a step of 1 or -1. The keys window needs that same list so it can show "Editor | Next tab | Ctrl+Tab" and "Editor | Previous tab | Ctrl+PgUp". A second copy elsewhere would drift from the shortcuts actually registered. So I'm lifting the list into a public static TabKeys(), returning a function-local static vector of a public TabKey struct. addTabKeys then just iterates it, and its behaviour is unchanged. A vector rather than a raw array keeps the accessor simple for outside callers, and the header needs vector included.

The main window gets a HelpKeys item, with a separator after it, ahead of About. It builds the window lazily and fills it from the menu bar. The test should check several things. Every visible menu item with a shortcut appears with its native key text. The hidden Debug menu's Trace Into stays out. Both tab directions are listed, and the editor control's Ctrl+Z undo is there too.